Several tool tests read an exported KT2 file back on their own, and each does it its own way. One calls the reader by hand, casts the root object to file_info and frees the file at the end. Another keeps a small wrapper class. Another keeps its own copy helper for packed members. An ASSERT that fails between the read and the free leaks the file, and the same boilerplate and reader includes are repeated in every test. I want one shared, self-cleaning way for these tests to load an exported file and reach its file_info.

In the import test, two places read files back by hand. RealFilesImportCornerByCornerAndExportWhole calls ReadEntireFile on the exported path, checks the result isn't null, static_casts RootObject to file_info*, walks bones and meshes, and only calls FreeFile(kt2) after the loop. The morph check near the end does the same, with a named mesh* local. Each early ASSERT return, and there are several inside that loop, skips the FreeFile. The neighbouring animation test already has a RAII ReadFile class for this, and the mesh export test uses test::Get. So each file has grown its own version of the same idea.

Rather than copy ReadFile into this file, I'll use the shared helpers in command_test.h: test::Load returns a test::LoadedFile, which I compare against nullptr and dereference with ->, so the file_info is reached directly and freed when the object goes out of scope. With that in place the includes for ketrel_file_reader.h and posix_ketrel_file_reader.h can go here. In the morph check I'll read info->Meshes[0]->MorphTargetCount inline and drop the mesh* local. The other tests move over in the same pass. The animation test drops ReadFile and its local Value in favour of test::Value. The mesh test renames Get to Value. Any other user of test::Get or of the old reader includes still needs a look.

The edge cases are a load failure and an early assertion. ASSERT_NE(info, nullptr) has to be valid against LoadedFile, which probably means it is a smart-pointer-like type. Any early ASSERT return now frees the file through the destructor. The test's assertions stay as they are: the bone names, the per-mesh triangle and vertex matches, one mesh with two morph targets. So the checks should behave exactly as before, only without the leak.